A file version, for example a sync conflict copy, cannot currently be promoted to be the file's current contents. Nothing checks whether a version actually belongs to a given path. We need a way to make a chosen version the current content of its file. It must refuse a version that belongs to a different file, and it must leave the original intact if the swap fails.

FileVersion already knows its own path and whether it is a conflict copy, and removeOtherVersionsOfItem clears out sibling versions. Nothing answers the question "is this a version of that path?" and nothing puts a version's bytes in place. I'll add isVersionOf. It requires a valid version in the same directory. The version then matches in one of two ways: it has the same file name and is not a conflict, or it is a conflict whose conflictOriginalName equals the target's name.

replaceItem builds on that. A mismatch fails with EINVAL and a message naming both files. If the version is the file itself there is nothing to do. Otherwise I copy the contents to a sibling temporary name from temporaryNameFor and let FileManager::replaceItem swap it in. If the swap fails, I remove the temporary file. I don't rename the conflict file over the original, because that would consume the version and could strand the original halfway through. Copying then replacing keeps the target whole until the swap succeeds.

Tests should cover: a conflict copy replacing its original, a version from another directory or name being refused, the current version returning true without any change, and no temporary file being left behind when the replace fails.